The main window's "Gehe zu" (go to) command in the Bearbeiten menu does nothing useful yet. Users expect it to open a person search dialog, jump to the chosen person and show that person's family in the navigator. If they tick "direkt Eingabedialog öffnen", it should also open the person sheet straight away. Today, jumping to a person in a large file is tedious.

The main form has handlers for the Bearbeiten menu, such as BearbeitenFamiliesortierenClick, but none for going to a person. The search dialog that lists every person with a lookup edit now exists as a Qt form, and it gets created at startup with the other forms. I add BearbeitenGehezuClick to TMainForm and declare it in the header. I also still need to check where the menu action is wired. The handler bails if the dialog global is null, which can happen if the form wasn't created. It calls FillPersonList so the list reflects the current file, and it acts only when ShowModal returns 1 (OK). After OK, it resets NewPersonMode, clears the person reference list, shows the family in the navigator if FamilyList exists, and refreshes the menu state.

Opening the sheet is conditional. The navigator panel must be visible, the checkbox must be ticked, and SheetCalls().showSheet must be set. The dialog already hides the checkbox when no sheet hook exists, but I still guard the call itself. A test should cover three cases: cancel leaves the state untouched, OK without the box ticked never calls showSheet, and OK with the box ticked calls showSheet(0, -1).